The measure-media simulation test fixture loads the shipped language resource pack itself: it builds the path, loads the file and registers the module in the resource chain. Other dialog tests probably repeat the same steps. Test fixtures should share one way to install the shipped pack, so the file path and the load-failure handling live in one place.

In SetUp, MeasureMediaSim creates a CResourcePack and loads VELKOR_LANG_RESOURCES plus "/talqua.rc.txt". It asserts that the load succeeds and prints the error text if it does not. Then it adds the pack to CResourceChain under the name "MeasureMediaSim" with priority 0. That sequence is boilerplate, and it is probably copied into other dialog test fixtures. So a change to the pack's file name or location would mean editing each copy.

I will put it behind a shared testing helper in app/mainwin/testing, UseShippedPackAs(name). The fixture then calls it with its own module name. I keep the name as an argument rather than hardcoding it, because each fixture probably registers under its own key. The helper must keep reporting the load error through the test framework, and ASSERT inside a helper only returns from that helper. So I still need to check how a failure reaches SetUp. Callers should behave exactly as before, with the same module name and priority 0, and the existing measure-media tests are what show that.